When a plain text item is committed with its own look (for example pink, bold, 38 points, centred) and then opened again, the editor comes up with the record's default font, size and colour instead of that look. Reopening should show the text exactly as it was committed. Separately, new text items should start in a font that can display Chinese, not a Latin-only default.

Today ReadTextItemSettings fills the settings from the frame record's numeric values. For word art those values carry the look. A plain text item, though, only writes its kind, the empty flag and the rich text, so its family, size, bold, italic, colour and alignment come back as defaults. The real look lives only in the RTF. So when the item is plain and has non-empty RTF, I'll read the first character's format and the first paragraph's alignment back into the settings before clamping. I'll put that reader in its own helper so it can be tested alone. Doing this at read time is better than adding new record values, because existing albums already hold only the RTF. If the RTF is empty or can't be parsed, the record's values stay as they are. I'll state this rule in the header comment.

New items also need a family that writes Chinese. I'll declare a function for that in this header and have TextItemLink::load seed new items with it. A font the user picked last still takes priority. The function prefers Noto Sans CJK SC, then WenQuanYi Micro Hei and Zen Hei. Failing those, it takes any Simplified Chinese family, and otherwise the settings' default. Tests should round-trip several looks through the record and check that the default family writes Simplified Chinese.